The tray's language depends on which shell runs it. The Qt shell asks Qt, while the headless shell reads the POSIX locale variables, so the same session can get different tray texts. The language is also only picked once a shell exists. One rule should decide for every shell, early in start-up: read LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, the way the session's other programs do.

Today `Shell::ui_language()` is virtual. `QtShell` answers with `QLocale::system().uiLanguages()`. `HeadlessShell` uses a test override or else `posix_ui_language()`, and `app_main` calls `choose_locale` only after `make_shell` succeeds. `posix_ui_language` also doesn't follow its own header comment. It reads LC_ALL, LC_MESSAGES and LANG first, and consults LANGUAGE only when those yield a tag. I'll drop the virtual and the Qt and headless overrides, including `set_ui_language`. In their place goes one free `ui_language()` in its own header, which `app_main` calls right after the terminate handler, before the singleton probe. Then no shell is needed to choose the locale, and tests can set environment variables instead of overriding a shell.

The new rule is that the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides, even if it is "C" or "POSIX". Those give no tag, and we do not fall through to the next variable. For LANGUAGE I take the first non-empty entry of the colon list, so ":zh_TW" gives zh-TW and a bare ":" counts as unset. The session-variable test should pin these cases down: LANGUAGE winning over LANG, LC_ALL winning over LC_MESSAGES, "zh_TW:en", leading colons, and a "C" value that stops the search.